Copying a folder with many files does avoidable work. Every copied file, made folder and finished row records its folder as changed, even when that folder is already recorded, and each repeat builds and then throws away a full path pair. The recording should cost nothing extra once a folder is already known. Which source is kept for a folder must not change.

`changedFolders_` is probably a map from target folder to source folder. `fc_CopyContent` adds to it after every successful content copy. `fc_CopyFolder` adds the parent when a folder is made at `at.level > 1`, and `sb_RowFoldersDone` adds rows whose source is a directory. All three use `emplace`. That keeps the first mapping, but it typically builds a node holding copies of both path strings before it checks the key. The node is then discarded when the folder is already present, which is the usual case for many files in one folder. Switching to `try_emplace` checks the key first and builds nothing when it exists.

The behaviour stays the same: the first entry wins either way, and no caller relies on a failed insert replacing anything. I still need to confirm that the container's type offers `try_emplace` and that the build targets C++17. A test should pin down that after several files are copied into one folder, that folder appears once and maps to the source first recorded.